A scheduler tick reads the wall clock several times: once to arm the next tick, once to find the current second, and once more for the lateness in "missed" reports. Near a second boundary these readings can disagree. Each tick should work from one consistent reading.

Today SecondTimer keeps a const Clock& and calls clock_.now() inside armForNextSecond. Scheduler::tick then calls clock_.now() again to get the current WallSecond, and reportMissed calls it a third time for the milliseconds into the current second. If the second ticks over between these reads, the timer is armed from one instant, the plan from another, and the reported "ms late" mixes a stale second with fresh milliseconds. I want tick to take a single QDateTime and pass it down, and reportMissed should compute lateness from that same instant. SecondTimer then has no need for a clock at all. Its constructor takes only the QTimer, the Clock forward declaration and include go away, and armForNextSecond takes the reading. That is simpler than keeping the clock reference and also having SecondTimer hand its reading back.

This harness has to follow the change. SchedulerRun builds SecondTimer from the timer alone, and both tick and the first arming in runOnce pass clock.now(). Whether tick could reuse the reading from readClock() instead of reading the clock again needs a look at what Reading carries. A test with a fake clock should check two things: the armed interval equals msUntilNextSecond of the reading passed in, and a missed report's lateness matches that same instant even when a later read would fall in the next second.